Controls tests can only load the one shipped skin, and the bytes for it are fetched inside the loader itself. Tests need to load any packed skin stream the build embeds, such as the program skin the main window now uses, through the same setup path.

Right now ControlsTest::ShippedSkin creates a TbsCompressedStoredSkin owned by the form and names it "skin.ini". It reads its packed bytes straight from skins::ShippedSkinCompressedData(), copies them into a TMemoryStream and calls ReadCompressedData. Then it builds a TbsSkinData from the result. The source of the bytes is fixed inside the loader. Meanwhile the main window's form data now takes its "CompressedData" from skins::ProgramSkinCompressedData(), so a test that wants that skin, or any other embedded stream, would have to copy the whole setup.

I'll move the body into a loader that takes the bytes as a std::span<const uint8_t> parameter. ShippedSkin stays as a one-line call that passes it the shipped data, so current callers behave as before. I'm choosing a span parameter over a second copied helper so there is one stored-skin path. The header needs <cstdint> and <span>. A test should check that loading through the new entry with the shipped bytes gives the same skin as ShippedSkin.